The sources are formatted unevenly. Some closing namespace braces carry no comment, argument lists are wrapped in different styles, and trailing comments sit in ragged columns. Every file should follow one consistent formatting style, so that diffs stay small and reviewers see only real changes.

In this file, the anonymous namespace that holds SmallestUsableSide, VisibleOverlap and CoordinateLimit closes with a bare brace. Elsewhere the project closes namespaces with a comment, for example the CellGeometry one. storedBounds also wraps its QRect arguments differently from the other files: the clamped top ends up on the first line next to left, instead of the arguments filling each line up to the column limit. Nothing in its behaviour is wrong. It clamps left and top to plus or minus CoordinateLimit, and width and height to zero through CoordinateLimit, and that stays exactly the same.

I run the project's formatter over the whole tree rather than fixing only this file by hand, so every file follows one configuration. That touches many unrelated files, such as the time ruler, the reminder list and the test data rows. Each edit there is whitespace or a brace comment only. No test needs to change, but the existing tests should still pass, which confirms that behaviour is unchanged.